Stopping a run with SIGINT or SIGTERM works, but every run loop reads a separate global interrupt flag on each instruction, besides the check for a write into the video port. That is a second check per step on the hottest path. I want a pending interrupt reported through the same per-step poll that already reports video updates, so a step has one rarely-taken check. Callers must be able to tell "nothing", "video update" and "interrupt" apart. An interrupt should stop the run cleanly between two instructions, after the current instruction completes.

Right now the core sets watchedWritten when a load or store touches the watched port range. stepAndPoll clears it and returns a bool that is true only when the port is present and has an update pending. Separately, the signal handler sets a file-level volatile sig_atomic_t, and both fastLoop and checkedLoop read it on every iteration. So each step makes two unlikely checks, one of them a volatile read.

I will widen the core's flag into a general attention word. Port accesses set it, and so does an interrupt request, which the Machine now owns. stepAndPoll returns an enum: None, VideoUpdate or Interrupt. Its slow path, attend, is also callable from fastLoop, which steps the core itself so that pc stays in a register. The handler needs the machine to reach, so catchInterrupts takes it, and the handler goes through a running pointer. I considered leaving the global and checking it alongside, but that keeps the cost I am trying to remove. One ordering detail matters: attend clears attention before it reads the request flag. A request that arrives in between sets attention again, so it shows up after the next instruction and is not lost. Interrupt takes priority over a video update in the same step.

The existing tests switch from the bool form to comparisons with Event::None and Event::VideoUpdate. The memory test reads attention where it used to read watchedWritten. A new test should pin down the timing: step once, request an interrupt, then check that the next step reports Interrupt only after that instruction has completed. That means pc is 8 and register 6 holds 0x2000 from the lui.